Today, pressing Esc during a scrolling capture throws everything away: nothing is delivered, even if several screens have already been stitched. Users want to be able to end a long scroll when they have enough, and keep what was captured so far. Esc should do that, and so should Return or keypad Enter. A second problem: when an application jumps ahead by more than a screen, nothing of the previous frame is left to match, and the capture must not produce an image with a hole in it. It should stop, keep only the rows that are known to be exact, and tell the user why it stopped.

Right now Esc aborts the capture. The EscapeWatch registers keycode 53 with no modifiers as EscapeWatch::hotkey while the capture runs. The escape test checks that the key is held, that it is released afterwards, that it never reaches the program's own windows, and that the step under way finishes before the capture stops. It then expects no result at all. That last part is the behaviour I want to change. A user who stops a long scroll nearly always wants the part already stitched, so a stop should go on to result handling like any finished capture.

Return, keycode 36, becomes a second stop key. I'd add a separate registration, probably EscapeWatch::returnHotkey, next to the Esc one, taken and released at the same points. Inside the program's own windows the key press path also has to recognise Qt::Key_Enter, as well as whatever it already does for Qt::Key_Escape, so that keypad Enter stops the capture too. I still need to check whether plain Qt::Key_Return should be handled there as well. Both hotkeys must be live while scrolling and gone afterwards. Once the capture ends, Esc and Enter have to reach widgets as ordinary keys again.

A stopped capture should keep exactly the frames that were already stitched. The key is read between steps, so the wheel turn in progress finishes its wait and then nothing more is posted. On a 3000-row page scrolling 37 rows per notch, a stop after the second turn keeps the first 400-row frame plus the 37 rows the first notch brought in, which is 437 rows. A stop after the first turn keeps only the first frame, 400 rows. This matters as an edge case: a stop right after the first frame must still deliver that frame and not count as empty.

The page jump is the other gap. If the application moves on by more than a viewport between turns, the new frame shares nothing with the old one. Matching fails, and pasting the frame in whole would put an unseen band inside the image. Repeated unmatchable frames already stop the capture after they repeat twice. A jump beyond the viewport is different, though: it cannot be fixed by waiting. So I'd end the capture there, deliver what is exact, and show a toast reading "Scrolling stopped: the page jumped" through ToastHUD, so the short result is explained rather than looking like a silent failure.

I'm not going to try to guess the jump distance and fill the hole. Nothing on screen supports that guess, and an image that looks plausible but is wrong is worse than one that is honestly short.

For the tests, the escape case becomes a parameterised table. Each row gives a key held anywhere by keycode, or a Qt key sent to a window of the program, plus the turn at which it fires and the rows expected to be kept. The rows cover Esc and Return held anywhere, Esc and keypad Enter in the program's own window, and Esc after the first frame. Each row checks that the image equals the top of the page for the expected rows, that both hotkeys were live while running, that nothing was left registered, that no key leaked into the program's own window, that the wheel-click count equals the stop turn, and that the key works normally afterwards. Held keys are cleared after the run so they do not spill into later assertions. The jump test offsets the page by the viewport height plus 150 after the second turn. It then checks that the result is shorter than the page, that it matches the top of the page exactly, and that the toast text is right, and it dismisses the toast at the end.